Calling registerStreamCallback on a Link that has never been connected should fail with a configuration error. It should not look like it succeeds, and it should leave no active stream keys behind. This keeps callers from thinking a subscription exists when no transport is there to serve it.

The existing test already checks that registerStreamCallback rejects bad module numbers such as 7 and 255 with aErrParam, and that nothing lands in the table. What it doesn't cover is a Link that was built with only a name and never connected. I don't know yet how registerStreamCallback behaves in that state, and I still need to check. Probably it records the key, or tries to send an enable on a missing transport, before noticing anything is wrong. I want it to return aErrConfiguration and leave no state behind. The check should sit before any key bookkeeping, so a failed call doesn't leave a stale entry in the active set.

The test builds a local Link named "unconnected". It registers a valid module, entity, stream and callback, using the real log callback and not nullptr, so the failure can't be blamed on a parameter check. It then expects aErrConfiguration. After that it asserts that filterActiveStreamKeys with all wildcards returns an empty result. That second check pins down that the rejection comes first and has no side effects on the stream-key set.